The driver information flow reads a luminaire without first checking that the luminaire's firmware version is compatible with it. It relies on the caller having already checked the selection. Any path into the flow should refuse incompatible luminaires, and warn on borderline ones, before it talks to the driver.

Today DriverInformationFlow::Run goes straight to registry.ReadStatus with kWaitCursorAndReport and then checks the result with UsableRead. Any compatibility check happens earlier, in SingleLuminaireTool::Enter through action.PassGate(GateOf(tool)). That check belongs to the button path, so a caller that reaches Run another way skips it. The broader rework moves gates next to the operations themselves. Enter stops gating and keeps only RequireOne, and gate values come from one table keyed by GatedAction. Once Enter no longer gates, this flow must gate itself or it runs ungated.

I'll call LuminaireGate::Pass with registry, index, GateOf(GatedAction::DriverInformation) and ports at the top of Run, and return false when it refuses. That matches the addressing and firmware flows. It checks the single luminaire at index rather than the whole selection, which fits a per-luminaire flow better than keeping the check in the caller. A test should show that a luminaire below the error threshold gets the error and no ReadStatus call. It should also show that a luminaire in the warning band gets the warning and still proceeds. I still need to check that no caller now gates twice and shows duplicate warnings.